parlavo-sync treats language files as raw bytes and says nothing about encodings. When ENGLISH and TRANSLATED use different legacy code pages, such as a Windows-1251 Russian file, the entry list it prints mixes encodings. Lines copied from the English file are not converted. Earlier versions also left UTF-8 lines inside legacy-encoded translated files, and nobody is told about them. I want the command-line tool to handle encodings the way the window does. It should print UTF-8 output, let me name a file's encoding, report stray UTF-8 lines and convert them on request. This matters because translators script the tool and need output and files they can trust.

Today runSync parses a fixed set of flags in parseArguments: --help, --version, --dry-run, --allow-drop, --check and "--". Before "--", any other argument of two or more characters starting with a dash is an unknown option. The loop is a range-for over args, so no option can take a value. entryList passes entry.section, entry.key and entry.source straight to escapeSyncField. Whatever bytes the files hold go to stdout, which is not really a text format for anyone reading it.

The loading side now understands encodings. LoadOptions gains englishEncoding, translatedEncoding and a convertMixedLines callback. WorkList carries encodings and mixedLines, and mixedLinesFinding exists to phrase the problem. So the CLI mainly has to expose these things rather than reimplement them. I'll add --english-encoding NAME and --translated-encoding NAME, each also accepted as "--x=NAME". I'll also add --fix-encoding. Each encoding name goes through canonicalEncodingName, so spellings like cp1251, 1251 or shift_jis work. An unknown name is reported as an error before any file is touched, not passed down to fail later. To consume the value, the loop must become index-based. I'll write a small helper, encodingOption, that returns false when the argument isn't its option. That way the unknown-option branch stays a simple fallthrough. After every argument I check whether problem is set, because the helper can set it while still returning true. A trailing "--english-encoding" with no value needs its own message rather than an index past the end.

For output, I convert each field to UTF-8 with toUtf8Lossy before escaping. Section and key come from the translated file's encoding and source from the English one. The lossy form is right here because a listing shouldn't fail on one odd byte. The tests pin down that undecodable bytes become U+FFFD rather than being dropped. The usage text has to say that the output is UTF-8.

For mixed lines, the window asks a question. The CLI can't ask, so convertMixedLines simply returns the --fix-encoding flag. After loading, if mixedLines isn't empty, I print a warning to stderr: mixedLinesFinding followed by either "They were converted." or "Give --fix-encoding to convert them." That depends on work.mixedLinesConverted. I use the existing "parlavo-sync: warning:" prefix next to result.warnings, so scripts that grep stderr keep working. Lines that couldn't be converted already come back through result.warnings, per the header comment.

The help text needs to document the decision order: BOM, then remembered choice, then a declared LanguageCodePage, then valid UTF-8, then the detector, with Windows-1252 as the fallback. It should also say that a chosen encoding is remembered in ./Parlavo.ini, except in a dry run, which the LoadOptions comment says is not saved. I'll list the accepted names from offeredEncodings. That list is built at runtime, so --help prints a generated usage() string instead of the constant kUsage. I pad each name to 14 columns, with at least one space when a name is longer.

Tests should cover a few things. Both option spellings must parse to canonical names, and an unknown name or missing value must fail with a clear message. The entry list must be UTF-8 for a Windows-1251 pair of files. The mixed-lines warning should appear without --fix-encoding, and with it the file should actually be converted. --check and --dry-run still must not remember the encoding. One thing still needs a look: whether --check should honour --fix-encoding. With dryRun forced on, nothing is written anyway, but the warning might wrongly say "converted". That is worth confirming against prepareWorkList.